Today only check-box columns in the query grid model can post the record right after an edit. A lookup column should be able to do the same: once the user picks a value from the lookup, the record should be posted without a separate step. Otherwise the change stays pending until the user posts or leaves the row.

In QueryModel, the postAtOnce flag on a column lives next to the check-box settings, and the only way to set it is as the last argument of setCheckBox. setData honours it only when c.checkBox is also true. A lookup column edited through setData therefore never posts, even though it is the same single-choice kind of edit. The fix is to make postAtOnce independent of checkBox. I will move its comment so it describes a per-column behaviour (a click on a check box, a choice in a lookup), add a setter of its own, and have setData post whenever c.postAtOnce is set. I am not adding a matching parameter to setLookup, because a standalone setter also covers any other column. setCheckBox keeps its postAtOnce parameter, so existing callers behave the same.

One edge case: with the setter, postAtOnce can now be set on a plain text column, and every committed edit on it will post. That is acceptable because it is opt-in. setData only edits when the query's current row matches the index row, so post acts on that row. Tests should check three things. A lookup column with postAtOnce leaves the query in browse state after setData. A column without the flag stays in edit state. Check boxes configured through setCheckBox still post.